When a game file can't be opened because of a cause that usually passes (another program's lease, no descriptor left) and it outlasts the retries, most readers fail silently. The log should say which file and why. A replay save should fail as a whole instead of quietly leaving a stage out.

Today the readers call OpenGameFile directly: AppendFileToStream, ReadWholeFile, the spell names, talk, stage script, ending text, the stage log count and replay loading. OpenGameFile already retries for a moment, but when a passing error outlasts the tries the caller just sees null and no log line is written. I'll add one wrapper here that opens with "rb" and, when IsPassingError(errno) holds, calls LogCantReadNow. It has to save errno first and restore it afterwards, so callers still see the real cause. A missing file stays quiet. LogCantReadNow's declaration probably has to move somewhere this file can reach it, and each of those readers switches to the wrapper.

Replay saving needs more than a log line. It opens stage logs with OpenToRead to learn the ReadFailure, and then it still has to copy them. So I'll add an AppendFileToStream overload that takes an already open FILE*. It treats a null file as not opened and always closes the file, including when out is null. The path version then just forwards to it, so the two can't drift apart. Tests should pin down three things: errno is kept and the log line appears only for passing errors; a missing file logs nothing; and the overload closes its input on every return.